When the board under test disconnects while a test is starting, the test page does not notice. This can happen during the reset that ends programming, while the firmware boots, or partway through sending the set-up. The page logs "Starting test", believes the test is running and waits for a result. If the set-up was cut short, the firmware may run a test that is only partly configured. The page should notice that the board is gone, log that the test did not start, show the usual "Board not connected" notice, and not treat the run as active.

Today, startTest binds the chosen board and programs the RF test firmware. When programming finishes, programmingFinished busy-waits for firmwareStartMs, logs "Starting test", and then sends frames one by one with sendFrame. These are the parameters, then the address and content for RX sensitivity, then the select-mode frame, then the start-mode frame. It sets testRunning whenever setupOk holds. The only guard is inside sendFrame, which drops the frame when motherboard is null. MotherBoard::spiMaster returns void, so a frame written to a board that has left vanishes silently, and the page cannot tell a lost frame from a delivered one.

The busy wait is the root of the first case. It does not let events in, so if the board leaves with the reset that ends programming, the page never receives the departure and motherboard still points at it. The board library, though, has already dropped the board. So after the wait I check the library directly, through ConnectionManager::Instance()->getBoardByID. For that I need the id that startTest bound, so I store it as runBoardId. If the lookup no longer returns our motherboard, I log an error and show the board-not-connected box, and I do not log "Starting test". I considered processing events during the wait instead, but that would open re-entrancy into the page in the middle of a run. Asking the library is a narrow check that has no such side effects.

The second case, a board leaving mid set-up, needs spiMaster to report failure. It will return true only when the whole request went out and, for a read, every answer byte came back. It will still zero-fill unanswered bytes as it does now. sendFrame passes that result through. I could check the return at every call site, but the frames go out from several helpers: sendParameters, sendHexBytes, and the mode frames. I prefer a single gate instead. A setUpWritten flag is reset at the start of each set-up, and every set-up frame goes through one wrapper. That wrapper stops sending once any frame has failed, so the firmware never gets a start-mode frame after a partial set-up. The RX-sensitivity branch is also skipped when the parameters already failed.

One edge case is the RX result poll. scheduleResultPoll runs before the set-up finishes, so when the set-up turns out incomplete I increment runNumber, which should make that pending poll belong to a stale run and be ignored. This is worth confirming against the poll handler. The existing "Something went wrong in test initialization" path still returns before the setUpWritten check, so its error log stays as it is. Only when the set-up went through does testRunning become true.

Other things need to change along with this. The header gets the new members and declarations, and the spiMaster declaration needs a comment on what its return value means. Any other callers of spiMaster that rely on it returning void will need a look.

For tests, the board-choice fixture should unplug the board at several points. One is during the firmware start. Others are after a few parameter frames, just before the start frame (with select-mode as the last frame the board accepts), and, for RX sensitivity, during the address. In each case the log should end with "The test did not start: the board is not connected", and "Starting test" should appear only when the failure comes after it. The fixture's start helper must accept that message as a finished start. The motherboard command table should pin down spiMaster's result: done for a full write, failed for a short answer, and failed with no frame sent for an unplugged board.